The unzip_file and kill_process bridge commands still check their arguments and then always fail with "command … is not available in this build yet". Callers need them to really unzip an archive into a destination directory and to kill a process by name, returning null on success and the underlying error message on failure.

Right now unzip_file_command reads zipPath and destDir, and kill_process_command reads name, through take_text_arg. After those checks both fall through to not_built, so they can never succeed. The host layer probably already has host::unzip_file, and video::kill_process looks like the real operation; both seem to return std::expected<void, std::string>. That is exactly what null_or_error accepts. It turns an error into std::unexpected and a success into Json(nullptr). null_or_error is currently marked [[maybe_unused]] because nothing calls it yet, so wiring both commands through it is the natural fit. I don't need to write new result handling.

Once these two callers are gone, not_built may have no users left in this file, so I move [[maybe_unused]] from null_or_error onto it. Argument errors still return early, unchanged. Tests should pin down three things. A valid archive extracts and the answer is null. A missing file surfaces the host error text. A missing argument still gives the take_text_arg error.